The trace monitor keeps its shared state in process-wide globals: the mutex, the condition variable, the name queue and the tracked game process live at namespace scope, and the service's stop event, status handle and exit code do too. Because of that, the trace callback tests have to reset the globals by hand before and after every case. Nothing can run two monitors side by side. Teardown order also depends on static destruction. I want each trace session to carry its own monitor state, handed to the callback with every event. Then tests can build fresh, isolated state per case, and the service owns that state's lifetime explicitly.

Today the header declares stateMutex, queueChanged, nameQueue and gameProcess as externs. They are defined once next to the TraceApi table. onEventRecord and submitCacheName reach straight into them. The same header also carries GameProcessTracker, which opens the game process, checks its image name against kGameImageName and clears the queue when the process changes. So the trace layer both consumes events and owns the whole monitor's state. The callback tests show the cost: a resetState helper takes the lock, releases the tracker and clears the queue in SetUp, in TearDown and in every table case.

ETW already has a per-consumer context slot. The EVENT_TRACE_LOGFILEW Context field comes back to the callback as the event record's UserContext. So I give TraceSession a reference to a MonitorState, set logFile.Context to it in start(), and the callback casts UserContext back to MonitorState. submitCacheName takes the state explicitly and locks state.stateMutex before calling state.gameProcess.accept and state.nameQueue.push. I could have kept the globals and wrapped them in a singleton. That would leave tests sharing one instance and keep the teardown-order problem, so a plain reference is the cleaner fit.

GameProcessTracker, the mutex, the condition variable and the queue move out of this header into a state header that this one includes. The tracker and its image check go with them. The header then only declares the session, the callback and submitCacheName. The TraceSession constructor becomes explicit and takes the state, so nothing can build a session without one. The reference member means the state must outlive the session and the consumer thread. The service side has to guarantee that. A host object that outlives serviceMain is probably the place to own or point at the state. processIdOfThread can use a RAII handle while I'm touching it, so no path leaks the thread handle.

Everything that used the globals needs a look: the service code that waits on queueChanged, the watch code that reads the queue, and anything that signals the stop event. All of them now go through a MonitorState instance. The queuedNames helper moves into shared test support so several test files can reuse it.

For tests, the fixture should build a fresh MonitorState with its own stop event for each case, and renew it between table rows. It sets UserContext on the synthetic record before calling onEventRecord, so it delivers events the way a real session would. The existing expectations should still hold. Every layout and attribution queues "ab12cd34", mixed-case long paths fold to the same name, and ignored events queue nothing. That shows the behaviour is unchanged and each case is isolated without manual resets.